Importing employee or transfer lists only works for comma-separated files in UTF-8 or Big5 with plain digit amounts. Spreadsheet programs often save "Unicode text", which is UTF-16 with a byte order mark. They also save tab- or semicolon-separated files. People write amounts like "45,000", " 45000.00 " or full-width digits. All of these are refused today, or read wrongly. The import should accept these files and amounts, read the amounts as the whole numbers they mean, and name UTF-16 properly in messages and in the file summary. Users shouldn't have to re-save or clean their sheets by hand.

Right now ReadImportFile passes the decoded text to ParseCsv without saying which separator to use, so it probably splits on commas only. The decoder takes UTF-8 or Big5 and refuses any file containing a NUL byte, which covers every UTF-16 file. In CheckBoxLimits the amount is checked with IsDigits, so "45,000", padded values, "45000.00" and full-width digits all fail as "not digits". The messages in DecodeFaultText only know two encodings. The BadSequence text is a hard-coded Big5/UTF-8 choice, and the fallback message says the file isn't UTF-8 or Big5.

For encodings, the decoder side gets a UTF-16 path that is chosen by the byte order mark. I want one place that turns a TextEncoding into its display name, EncodingName. Then DecodeFaultText can build the BadSequence message from it, and the import window's summary label can use it too, replacing its own ternary that would otherwise print "UTF-8" for a UTF-16 file. UTF-16 needs one message of its own. The decoder refuses an embedded NUL with NotText, and the generic "not UTF-8, UTF-16 or Big5" wording would be wrong there, because the file was recognised as UTF-16. So when the fault is NotText and the encoding is Utf16, I return a dedicated message saying the file contains null characters. The fallback message then lists all three encodings. UTF-16 without a byte order mark still falls through to the NUL refusal and gets that fallback.

For separators, I'd rather detect once than add a user setting. FieldSeparator looks at the first non-empty line, counts commas, tabs and semicolons outside quotes, and picks the most frequent one, with comma as the default. ReadImportFile passes that result to ParseCsv. The headings line is the right sample because its contents are predictable.

For amounts, a single reader, ReadWrittenAmount, gives back either canonical digits or a fault text. When reading, I store the digits if it succeeds and otherwise keep the raw text. That way CheckBoxLimits calls the same reader again and reports its specific fault under kAmount, instead of the generic notDigits. Keeping the raw text on failure matters because the grid shows what the user wrote. Empty amounts need a look: the old check skipped empty values. The reader has to treat empty as no fault, or else the required-field check should probably catch it first.

Tests should pin down a few cases. A sheet encoded as UTF-16 LE and BE reads the same as the UTF-8 and Big5 versions and reports encoding Utf16. Tab-, semicolon- and comma-separated sheets with amounts "45,000" quoted, " 45000.00 " and full-width "４５，０００" all read as 45000. UTF-16 without a byte order mark gets the three-encoding message. A lone surrogate gets "第 2 行：不是正確的 UTF-16 編碼". The fuzzer should check that the separator is always one of the three and that UTF-16 output holds no NUL.